When an HTTP/2 connection to an origin is freshly dialled, the request that opened it places it in the pool and sends on it without holding a stream place that the pool can see. Between those two steps the connection can look idle or have room to spare. Other requests can then pile onto it past the origin's stream limit, or it can be chosen as an idle connection to give up when descriptors run short. Each request should hold its place on a shared connection from the moment it is chosen until its exchange ends.

Today `dial` starts an `Http2Session`, keeps a plain `shared_ptr` to it in `Dialled::shared`, and hands the same pointer to `pool.put_http2`. `exchange` then calls `submit` on that pointer. The session counts streams only once the request is on its strand, so there is a gap in which its `active_` count says nothing about this request. The old `full()` check compared that count with `peer_max_streams_`, which is seeded from nghttp2's assumed remote setting, so it can also be stale. With a process-wide budget now giving up the oldest idle connection whenever the limit is hit or descriptors run out, a session whose slot count reads zero is a candidate to retire. The dialler's own first request could lose its connection that way.

So I want `put_http2` to return a claim on one stream slot, taken when the session enters the pool, and `Dialled` to hold that claim instead of the pointer. `submit` goes through the claim, and the claim travels into the strand task, so a task that never runs still gives the slot back. The first claim on a fresh session probably has to be forced, because the peer's SETTINGS haven't arrived yet. Once the claim exists, `idle_since` reports no idle time while the slot is held. `resend.prepare` still wants a "shared" flag, so I test the claim explicitly with `static_cast<bool>`.

Tests should pin down several things. A freshly dialled HTTP/2 session is not given up while its first request is in flight. Concurrent requests never take more slots than the stream limit. The slot is returned after success, after failure, and when the strand task is dropped.